Ports get named in messages in several scattered ways. Some code builds "COM%1" by hand, some builds "COM3 (/dev/ttyS2)" by hand, and the provisioning runner keeps its own COM-or-path rule. The wording can drift between the window, the command line and the journal. Operators should see one consistent name for a port wherever it appears.

Today the port-map header offers only PortEntryText(n), which returns "COM" followed by n. Other code works out the rest itself. OpenFailureText formats "COM%1 (%2)" from the number and the device path. It also has a hard-coded sentence for NoSuchPort. The provisioning runner has a local PortText that picks COM for a numbered port and devicePath otherwise. I want both of these rules in the port map next to PortEntryText, as pure functions. ShownPortName(n, pathText) returns PortEntryText(n) for n > 0 and pathText otherwise. PortWithDeviceText(n, devicePath) returns "COM3 (/dev/ttyS2)".

A new DeviceLossText can then take that label as its portLabel. Callers hand ShownPortName the path exactly as they want it shown. The journal needs the raw path, not an escaped one. For NoSuchPort there is no device, so OpenFailureText should pass the bare entry text. Tests should cover n of 0 and below falling back to the path, and the exact format with the space and parentheses.